Icon and cursor files over the image-count or total-pixel limit currently open partially: some entries are silently dropped and a "left out" note appears. Such files should be refused with a clear error. The info listing should show every directory entry.

Today `readIconDocument` and `readIconDirectory` both run an `IconEntryBudget`. They read up to `kMaxIconFileImages` entries and stop once the running pixel total would pass `kMaxIconFilePixels`. The remainder is reported through `leftOut` and `leftOutEntriesLine`. The result is a half-opened document that saves back with fewer images than the file had. So I want the document reader to decide up front. If `count` exceeds `kMaxIconFileImages`, it fails with an error naming the count. Otherwise it sums `area()` over the layouts that parse and fails if the sum exceeds `kMaxIconFilePixels`. The budget class and the left-out line go away.

The directory reader is metadata only, so it no longer caps anything. It checks truncation against the full `count` and lists every entry. That means `leftOut` leaves `IconDirectoryInfo`, and `printIcon` counts only the listed entries. `openIconDocument` and `FileCommands::openFile` now pass a bare `IconDocument` and drop the left-out message. Tests should pin down that a file over either limit is rejected with its message, and that a file at the limits still opens.